On a server file, workstation logins that got their rights before the table of device texts (PRUEFLING_TEXTE) existed have no rights on it. A login allowed to store devices then fails when a save adds names or places to that table. After the update, such logins should be able to add and read those texts. Read-only logins should gain nothing.

The grants on a server file were given table by table when each workstation login was set up. The migration step that creates PRUEFLING_TEXTE therefore leaves the existing logins without any privilege on it. A user like CARLA, who has full rights on PRUEFLINGE, can still save the device row, but the texts that come with the save cannot be written or read back. I want the update to look at who may store devices in PRUEFLINGE, probably by their insert right. Those logins get INSERT and SELECT on PRUEFLING_TEXTE and nothing more. Copying every privilege would hand out update, delete and references on a table the workstations only add to. A login with only SELECT on PRUEFLINGE, like DIETER, must get no rights on the new table at all.

The test builds a file with the migrations that come before kDeviceTextsStep and grants the two logins. It then runs TUpdateDB's CheckAndUpdate and reads RDB$USER_PRIVILEGES for PRUEFLING_TEXTE, leaving out the current user. It should find exactly CARLA with "IS" and no row for DIETER. The device-save test in another file switches its place from "Teeküche" to "Werkstatt". That is probably tied to how the texts table now takes part in saves, and it still needs a look.